A timed recording can be lost without any trace. If the system clock jumps forward past the start time, for example after a time sync or waking from sleep, the recorder never starts and logs nothing. A timer tick that lands just before or after the start second can also miss it. The end-of-encoding log line names an output file even when no file was made. The exit status reports success even when the recording broke off. I want a jumped start to begin late for the remaining time, or to be logged as dropped, and I want the log and exit status to be truthful.

Today `tick()` starts a one-off (1X) recording only when `nowSecond == *startSecond`, and a daily (NAPI) one only when `insideDailyWindow` holds. In both cases `firstAttempt` for today's date must also pass. The check is a match on a wall-clock second seen by a periodic timer. If the wall clock leaps forward over that second, no tick ever sees it, so nothing starts and nothing is logged. The same happens if the timer's phase drifts and it lands a second either side. Separately, `logEnd()` always writes "Kódolás befejezve. Fájl neve:" with `outputFileName()` whether or not that file exists. The exit code depends only on whether the file exists, so a recording that broke and went on in a new file still reports 0.

I don't want a rule like "start whenever the start time has passed". That would also fire when someone arms the recorder after the start time, which should stay a plain wait. Instead I detect a real clock jump. On each tick I compare the change in wall-face time with the change in `monotonicMs()`, and I act only when the difference is over `kClockJumpMs`. A backward jump gives a negative difference, so it never triggers. When a jump is detected, nothing is running, and we are not on the start second itself (for the daily window, not inside the window), `skippedStart` finds the first start instant after the previous tick's wall time. If that instant is not after now, the start was jumped over, and the lateness is now minus that instant. For the daily window I pass offset 1, because its first second is the start. The date handed to `firstAttempt` comes from the start second with the offset taken back off, so a window whose offset carries it past midnight still counts against the right day. `firstAttempt` also stops a late start from repeating on later ticks.

`startLate` compares the lateness, plus a second, with the planned duration in `txtDuration`. If the whole recording was jumped over, it logs that recording is dropped and returns true so the tick carries on. Otherwise it logs the delay and calls `startRecording` with `lateMs`. That means `PrepareOutputFile` has to take `lateMs`, shorten the duration limit to what is left, and put the actual start second in the file name. The arming path calls it with no argument, so it probably needs a default of zero.

For the tick landing in the wrong second, `aimAtStart` helps. When the next start instant is at most 400 ms away, it schedules a `Qt::PreciseTimer` single shot for 3 ms past that instant. The shot runs `tick()` only if `Timer1` is still active, so disarming cancels its effect. `m_aimedAtFaceMs` ensures one shot per start instant. This only helps if the sources are already running when the second arrives, which is why arming now prepares the encoder ahead of time.

The scheduler also needs the recording guard passed in. Each tick first calls `m_guard.tick()`. `stopped()` must not count a broken recording that is waiting to resume, or the end handling would run in the middle of it. The exit status becomes 1 whenever `m_guard.failed()`. `logEnd` writes the usual line only when the file exists; otherwise it writes a line saying no recording was made.

Tests with a fake clock should cover these cases:
- A forward jump over a 1X start begins recording once, with the shortened duration.
- A jump past start plus the full duration logs the drop and starts nothing.
- The same two cases hold for the daily window, including one that crosses midnight.
- Arming late without any jump starts nothing.
- A backward jump does nothing.
- The aimed shot fires only once per start instant.
- The end line differs when the file is missing.
- A guard failure makes the exit status 1.